When the caret in the expression field lands just before a blank through an arrow key or a mouse click, nothing is announced. Only the Next/Previous blank commands say "Blank 1 of 2". Screen-reader users moving by hand cannot tell that they have reached a blank. The same announcement should be given for these moves. Typing next to a blank or extending a selection should stay silent.

Today PlaceholderCommands only announces from move(), which runs when the next_ or previous_ action is triggered. Any other caret movement in the ExpressionField goes unreported. I'll listen to QTextEdit::cursorPositionChanged and check whether the caret is a plain caret with no selection and whether a placeholder mark starts at selectionStart(). If so, I look the blank up with placeholderStartingAt and announce it through blankSelected, so the wording matches the commands. The trap is that an edit also moves the caret: typing "x" just before a blank would otherwise announce it. The field's document revision changes on edits and not on plain moves, so I keep the revision from the last caret move in a new member and treat a change as an edit. A selection of any length is also skipped, which covers Shift+Right.

I'll compare the mark character by character with characterAt so that no copy of the text is made on every caret move. The tests should cover Right and Left onto the first blank, Right onto the second, Right off a blank, Shift+Right, and typing before a blank. The announcer is primed with "(nothing)" before the key so that silence can be checked.